We have no way to measure how long the desktop program takes to start. We need an opt-in mode, turned on by an environment variable, that reports when the first window (the login dialog) appears and then exits. A script can then time start-up repeatedly without anyone at the keyboard.

The login dialog is the first window a user sees, so the moment it is actually shown is the natural end point of start-up. Today the dialog only builds its fields, such as the password line edit and the server list. Nothing reports when it becomes visible. I'll override showEvent in that dialog class and let QDialog's own handling run first. If KTV_STARTUP_PROBE is set, I queue a zero-delay single-shot timer. Queuing lets the show finish and the event loop turn once instead of exiting mid-event. The timer prints "startup-probe: " followed by QDateTime::currentMSecsSinceEpoch() on stdout, flushes, and calls std::_Exit(0).

I use _Exit rather than closing the dialog or calling quit because it ends the process at once. No teardown, destructors or atexit handlers run, and the dialog never waits for input. That is also why the explicit fflush matters: buffered output would otherwise be lost. I only check that the variable is set, not its value, so any value enables the probe. The event can fire on every show, but the first one ends the process, so that does not matter. The harness needs its own start timestamp to compute the difference. A test could run the program offscreen with the variable set and check for exit code 0 and a line starting with "startup-probe:".